When a validation pass runs over a very large table page, every cell's value and colour is read in a single script batch, and every recolouring is sent in a second single batch. On big tables the batch can run past the page's script timeout. The page then gives no answer, yet the validator goes on as if every cell were empty or unreadable. It adds spurious findings and colours good cells as errors. Page-wide passes should cope with large tables. When the page does not answer, validation should report failure and add no findings.

Today Validate builds one RQCellBatch named read. For each cell it holds a GetValue handle and a GetCellColor record, then calls view.RunBatch(read) and ignores the result. It then checks each cell with read.Succeeded on its handle. A cell whose value did not come back is treated as having no value, so CheckCellFormat judges it as empty. When the batch failed outright, every cell looks empty. The code adds findings through AddCellFinding and queues the error colour for them in a second single batch, colour, which is also unbounded in size. Both batches grow with the cell count, and that is what runs into the script timeout on large pages.

The fix is to send the work in bounded pieces. I want a helper next to Validate, RunInChunks, that walks a count in steps of CellsPerBatch (12000 in the header). For each range it asks a callback to fill a fresh batch and skips empty batches. It runs each batch and returns false on the first one the page does not answer. An optional second callback sees each answered batch, so per-cell results can be taken before the batch goes away. I make it a shared, declared function rather than writing a loop inside Validate because the SKE view's SaveToDocument needs the same chunking for its own large table. Since the handles are only valid against their own batch, I turn them into a plain found flag per cell inside the done callback, and keep the handles in a vector sized up front.

If reading fails, Validate returns false before any finding is added. The header comment needs to say so, since callers that treated false as "some cell failed" now also see it for an unanswered page. The recolour pass becomes a list of (cell index, colour) pairs. That list is sent through RunInChunks too, with no done step, and a failure there is ignored, as before. An empty list makes no batch at all, which matches the old check on colour.Empty(). Chunk boundaries use min(count, first + CellsPerBatch), so the last partial chunk and a zero count are both handled.

Tests should check several things. A cell count just over one chunk should produce two read batches and give the same verdicts as a single batch. A view whose RunBatch fails should make Validate return false with no findings and no colour batch. Cells already showing UserColour should stay unrestyled. A page of all-good cells whose kinds are in skipColourKinds should send no colour batch.